The Win32 window decides several control rules on its own, and they can drift from what the shared runtime expects. A bad control index yields only a bare "control not found" with a number. Setting Enabled on a control that is not a timer is silently ignored. Clicking a label is treated like clicking any other control. When the focused control is hidden, the focus does not reliably go to the next control in tab order. Control geometry, tab order and caption line breaks should follow the same rules on every platform, so that games behave identically everywhere.

Today `buildControls` works out each control's rectangle itself. It converts left, top, width and height with a private `pixels` helper, then patches the size of an unstretched Image to its picture's own dimensions. It builds the tab order from a local `isChildWindow` test (command button, text box, picture box) followed by a stable sort on TabIndex. Captions go through `drawnCaption`. Every property accessor calls `checked(index)`, which only bounds-checks and throws `controlNotFound` with the index as a string. `setTimerEnabled` quietly returns when the control is not a Timer. All of these are rule decisions made inside the backend rather than taken from the layout's shared definitions.

I want the rules to live with the layout, not the window. So I take the twips rectangle from `controlRect`, convert it with `pixelsFromTwips`, and drop the image special case. I assume `controlRect` already gives an unstretched image its picture's size, and I need to confirm that before deleting the local patch. The tab order comes from `tabOrder(m_layout)`. Captions are widened from `withLineBreaks(text, "\r\n")`. `checked` gains the property being touched and calls `runtime::controlFor(m_layout, index, property)`, which can then report a missing control or a property that does not belong to that kind of control. This replaces extending the backend's own `isChildWindow` and `checked` with more kind checks. Those would have to be copied into every backend and would drift again.

Because `setTimerEnabled` drops its kind test, it depends entirely on `controlFor` rejecting Enabled for anything that is not a timer. That still needs a look. If `controlFor` let it through for, say, a button, a timer would be started on that button's id. Each caller has to pass the right property: Caption for `setCaption`, Visible for `setControlVisible` and `controlVisible`, Text for `text`, and Enabled for the timer.

The focus bug is in `setControlVisible`. It hides the focused window first and then calls `moveFocus`, which reads `GetFocus()` itself. By that point the hidden window no longer holds the focus, so the search in `m_tabOrder` finds nothing and the focus starts over from the beginning. I give `moveFocus` the window to move from. `setControlVisible` passes the focus it captured before the hide, and the Tab key handler passes `GetFocus()`.

Labels are the other rule. When `hitTest` lands on a label, I clear `m_pressed` and return before any focus change or press handling. The label therefore takes no click and also hides whatever lies behind it. One edge case: a label inside a picture box now no longer gives that box the focus on a click. I think that is consistent with a label taking no click, but it should be checked. Other files move along with this one. The `pixels` and `positionPixels` helpers go away in favour of the shared twips conversions, and `canTakeFocus` walks `containersOf` instead of following surfaces.

Tests should pin down several things. Hiding the focused control moves the focus to the next focusable control in TabIndex order, not the first one. Pressing on a label delivers no click and leaves the focus alone. Using a property on the wrong kind of control raises the shared error, including Enabled on a non-timer. An unstretched image still gets its picture's size. A multi-line caption displays its line breaks.